An external flash read or write over the converter link runs every chunk to the end once it starts. A user who cancels, or a run that has to give up, waits for the whole transfer. A long transfer should be able to stop between two requests.

Today transferExternal drives requests 5 and 6 with a shared chunk, retry and progress loop. Nothing lets another thread tell it to quit, so a cancel only takes effect after the last chunk. I want the caller to hand the device object a pointer to an atomic bool. Before each next chunk, the loop checks it and returns -1 if it is true. A null pointer, the default, keeps today's behaviour, so existing callers need no change. The pointer itself is held in an atomic because the UI thread can set or clear it while a worker thread is transferring. The flag is read only between requests, never in the middle of one, so the converter never sees a half-sent request.

The loop in transferExternal still needs the check added, and callers such as the upgrader would have to install and clear their stop flag. Tests should cover three cases. With no flag, a transfer completes. With the flag set before a chunk, the transfer returns -1 without issuing that chunk's request. With the flag cleared or the pointer reset to null, the transfer runs to its end again.